The PostgreSQL database URL accepts only a single server. Sites that run a primary with a standby cannot name both, so when the primary's machine fails the program cannot move over to the promoted standby, and users stay cut off until the settings are edited by hand. The URL should accept the libpq-style comma-separated host list, each host with its own port. The program should work on whichever server accepts writes, and it should still notice quickly when a server has gone dead.

Today ConnectionSettings has room for one host and one port, and the URL is read through QUrl, which takes only a single host. I want to add a list of servers that is filled only when the URL names more than one. Keeping host and port as the first entry means existing readers of those fields keep working. The URL's target_session_attrs and connect_timeout options need fields too. A program that writes has no use for a standby, so only read-write or primary make sense, and read-write is implied when several servers are named. Two helpers keep callers from repeating that rule: servers() gives hosts, or else host and port, and sessionAttrs() gives what libpq should look for. The ten-second default timeout moves into a named constant so the dialect can fall back to it.

I could simply hand libpq the whole list, but it gives up at the first server that answers with an error. A standby that is still starting up is one such case, and the next server might well take writes. So Database should try each server on its own and pass target_session_attrs to libpq. It should collect each failure's reason and remember which host it connected to, so that serverShortHostName reports that host. The dialect needs TCP keepalive and user timeouts, or a dead machine stalls for a long time before anyone notices. Tests should pin down parsing of bracketed IPv6 hosts, ports missing or out of range, an empty entry, the default attrs, and refusal of options the program does not pass on.